The company list that the refresh asks for takes too long and uses too much memory on some replies. Each company's name currently includes the text of every element nested inside it, so a reply whose COMPANYNAME elements nest grows with the square of its length. A very long name is also kept whole. The list should cost time and memory in proportion to the reply. Each name should be only its own element's text, shortened the way a reply's summary is. If a reply cannot be read because memory runs out, this should be reported as an error, not returned as a partial or "No Company Found." list.

Today GetCompanyList starts with the default list of "No Company Found." and an empty entry. It posts the query, loads the reply with loadXml and finds the COMPANYNAME elements. When there are none, it returns "" and the whole reply. Otherwise it fills a list of n+1 entries with textContent of each element. The whole body sits under catch (...). Any failure, whether from the server, from parsing or from running out of memory, is silently swallowed. What comes back is the default list, or a list already reassigned and only partly filled if the failure hit during the loop.

The cost comes from textContent. It gathers the text of every descendant. When the names nest, each outer name repeats everything inside it, so the total grows with the square of the reply. I will add a small companyName helper that walks only the element's direct children. It takes pcdata and cdata values through fromXml and skips comments and child elements. A name around another then reads "Outer Ltd", and the inner one reads "Inner". The helper stops gathering once the text is longer than maxReplySummaryLength. If the name ends up over that length, it keeps maxReplySummaryLength − 3 characters and adds "...", matching how a reply's summary is cut. A name of exactly maxReplySummaryLength is kept as it is. The early stop matters because a name split into many small pieces would otherwise still be appended piece by piece. I prefer this to truncating textContent's result, because by then the quadratic cost has already been paid.

I will also split the error handling in two. A RuntimeError from postQuery still means the server could not be asked, so the function keeps returning the "No Company Found." list. Reading the reply gets its own try that catches only std::bad_alloc. It raises errors::ErrNo::OutOfMemory with the reply's length, so the caller's trap reports it and no partial list is returned. Other exceptions from loadXml are no longer swallowed here. I still need to check what loadXml throws on malformed XML and whether callers cope, and to confirm that elementsNamed accepts a plain literal. The header comment must say that names are cut at maxReplySummaryLength and that running out of memory is raised, unlike the other queries.

Tests should serve the reply from the simulated server. They should cover deeply nested names, a name around another, a name built from text, a comment and CDATA, a very long name followed by a normal one, a long name in many pieces, and one exactly at the limit. Each case should check the expected list and a generous time bound. It should also check that the names' total characters never exceed the reply, and that no message box appears.